After an undo, redo or other recorded command changes the cursor cell, the entry line keeps showing the old text, so pressing ENTER can write stale text back. The entry line should follow the cursor cell whenever a command changes it, but text the operator is typing for an unchanged cell should not be wiped out.

RecordStep stores a TableCommand in m_history, then refreshes checks and the status line. SyncModifiedWithHistory, which runs after undo and redo, updates the title and menu strings and then does the same refresh. Neither path touches the entry line. Elsewhere the entry line is set directly when a cell is selected or edited. So when undoing an expansion or an edit of the cursor cell, the grid changes but the entry line still shows the old value. The test that expands "1234" on selection and then undoes it expects the entry to go back to "1234".

I can't just reset the entry to the cursor cell after every step, because that would throw away text the operator is typing. Instead I keep m_entryShows, the text the entry was last given, and route the existing entry writes through ShowInEntry. After each step I call ShowCursorCellChange, which rewrites the entry only if the cursor cell's text differs from m_entryShows. It goes in both RecordStep and SyncModifiedWithHistory, before the status line update. ShowInEntry uses ChangeValue, so it probably fires no text event.